Reading a recovery info file opens it with its own ad-hoc stream read, separate from how the project reads other files. Recovery info should be read the same way as other files, so that its size limit and its handling of files that cannot be read behave consistently.

Right now readRecoveryInfo opens the path with std::ifstream in binary mode. It reads up to kMaxInfoSize + 1 bytes, where kMaxInfoSize is 64 KiB, and trims the buffer to gcount. It returns nullopt if the open failed, if the text is longer than kMaxInfoSize, or if the text doesn't start with kInfoTag. There is already a shared whole-file reader in util/readable_file.h that returns a ReadRefusal. That enum has TooLarge and InUse cases, so refusals like a file held by another program get classified in one place.

I'll call readWholeFile(path, kMaxInfoSize, text) and treat any result other than ReadRefusal::None as "no recovery info". That keeps the old nullopt behaviour for a missing or oversized file. I'm not keeping a local stream, because that would duplicate the limit check and miss the in-use case. The <fstream> include can go. I still need to confirm that readWholeFile refuses only when the file is strictly larger than the limit, so a file of exactly 64 KiB is still accepted. A test should cover a valid info file, one byte over the limit, a missing file, and a file without the tag.